The report viewer can print a report or export it as PDF, but users also need to hand reports over as editable Word documents. Please add a Word export next to the PDF one in the viewer's tool bar. It should work from the pages already shown, with a suggested file name ending in .docx. Failures should be reported the same way PDF export reports them.

Today ExportPdf does the whole job inline. It takes the shown document, builds a suggested name from the title (or 报表) plus ".pdf", and asks the injected save-file function. It appends ".pdf" when the chosen path has no suffix, renders through RenderDocumentPdf, and writes the bytes atomically, telling the user about any error. A Word export needs every one of those steps except the renderer and the extension. So rather than copy the body, I'll pull it into a private Export(extension, render) helper taking a std::function over (Document, QByteArray, QString*). ExportPdf and a new ExportWord then just pass ".pdf" or ".docx" plus a lambda, and the Word one calls docx::RenderDocumentDocx.

The header also needs an export_word_ action member, and UpdateControls has to enable it together with print and PDF export. The default save dialog should switch its title and filter when the suggested name ends in docx. I'll note in the SaveFileFunction comment that the suggested name carries the kind's extension. A test should find the 导出Word… action and check that it is enabled. It should then trigger the action, check that the suggested name is the PDF name's base with .docx, and confirm the written file starts with the zip signature.